Raw (non-JSON) request bodies sent to the loopback command server are copied several times before a command sees them. The body is flattened, copied into a string, and the bridge then copies that string again into bytes. For large uploads this wastes memory and time. A raw payload should reach the command as bytes it owns, without extra copies, and its bytes must arrive exactly, including NULs and high bytes. JSON arguments and batches should still arrive as text. Batches sent with the wrong content type must still be answered "Malformed batch."

Today `request_body` flattens the Soup request body into a `GBytes`, copies that into a `std::string`, and hands it on as `IncomingCall::body`. When the content type is not JSON, `Bridge::receive` then builds `Bytes` from that string, which is a second full copy. A raw upload of up to `kLargestRawBody` is therefore held several times over while it passes through. The cause is that the call's body has a single text type, even though half the commands want bytes.

I will make `IncomingCall::body` a `CallBody`, a variant of `std::string` or `Bytes`. The bridge then takes bytes over by move and turns text into bytes only when a transport gives text. That keeps other transports working unchanged. On the loopback side I move body handling into its own header. In `admit_command`, once the length is known to be under its cap, I start collecting the body with `collect_request_body`. I pass it the declared length and whether the body is raw (`!json`), so it can gather straight into the right container. `serve_command` then calls `take_request_body` in place of `request_body`. Flattening at serve time and then moving would still cost the flatten copy. Collecting up front, sized by Content-Length, lets the bytes land once. The too-large branch keeps turning accumulation off and does not collect.

Batches need care. `has_json_cap` counts `kBatchType` as JSON, so a batch body is collected as text. A request to the batch endpoint with a non-JSON content type would be collected as bytes, and `std::get<std::string>` on it would throw. So `serve_batch` has to check the content type before it takes the body. This reorders the answers. A mis-typed batch with too many calls used to get the too-many-calls 413 and will now get 400 "Malformed batch." I think that is acceptable, since the request is malformed either way. A well-typed body that fails `read_batch` still gets 400.

Other places need changes too. `Bridge::receive_batch` must convert each body with a helper that moves text out, or builds text from bytes. Every other producer of `IncomingCall` probably still assigns a string, and the variant accepts that. I still need to check those producers, and the test harness's `send`, to make sure they compile. I also need to confirm that the too-large path never reaches `take_request_body` on a message that collected nothing, or that the helper copes with that.

Tests should pin down two things. First, a `Bytes` body given to `Bridge::receive` is moved, not copied. A command can report its buffer's data pointer, and that must equal the one the caller handed in. Second, a raw body sent as text arrives byte-exact, using embedded NULs and the bytes 0x7f, 0x80 and 0xff. At the loopback level, a batch with the wrong content type should still answer 400 "Malformed batch."